The station log is one CSV file that only ever grows. The log window reads all of it at once and blocks the station while it does, even when the disk is slow or hangs. I want each calendar month kept in its own file, with the earlier month moved aside when a new month begins and also at start-up. The window should open at once, show "wird gelesen …" while it reads, and cover every month newest first, reading only what is on screen. The station must go on keying and releasing whatever the log disk does.

Today the writer thread appends each line to the path it is handed, and LogFilePath always resolves to the same C:\Kanalo\Protokoll.csv. The window calls ReadLog, which turns the whole file into a vector of entries. Shown() returns that vector and a QTableWidget displays it. On a log of several months that is a long synchronous read on the GUI thread. If the disk hangs, the window hangs with it. The existing window test relies on that eager shape: it reads Shown(), item(r, c) and cellDoubleClicked.

For monthly files I want the rotation done on the writer thread, not on the GUI thread. The writer already owns the file and already runs off the station's path, so a rename there cannot stall keying. Queue items therefore get a third field for the month. Rotate queues a marker item with no line, and Append queues one with no month. The writer also resolves the Windows-style path itself with ToHostPath, because resolving it can touch the disk. That is why kLogFileName is exported next to LogFilePath. TStationLog queues a Rotate with the current "yyyy-MM" before the first line of a run, so a file left from an earlier month goes aside as Protokoll-YYYY-MM.csv. A line from an earlier month than the current file, for example after the clock is set back, must stay in the current file and must not rotate backwards. If the file cannot be moved aside, the writer reports it once and keeps writing, so no line is lost.

The window becomes a model over all the monthly files. An index holds each line's time and kind, so filtering by kind and by days needs no full parse. Rows are read a page at a time as the view asks for them, and the index fills newest file first. A page read before later rows arrive has to be read again, and the test checks that the last row is still a real "Zeile" entry. The index and ParseLogLine must never disagree about which lines are entries. Otherwise row counts and the rows actually read drift apart. So I make ScanLogLine the single gate, and ParseLogLine calls it first. That also keeps Qt's lenient date parser from accepting forms our files never contain.

The edge cases I care about are damaged lines and month boundaries. Damaged means a byte replaced with one of the format's own characters, a truncated line, or a doubled byte. At month boundaries, 23:59:59 on the last day in a +01:00 offset still belongs to that month. There is also the window opening while the writer is held: it must be visible, not loaded, and show the status text. After release it must show the queued transmission and clear the status.

Tests: a randomized test that damages formatted lines and requires ScanLogLine and ParseLogLine to agree, with equal time and kind. It runs 4000 lines and asks that more than 1000 be taken, so the check is not trivially empty. A writer test for November/December with one line that goes back in time. A start-up test in which last month's file is moved aside. A test over three months of 1500 lines each that checks order, per-kind counts, the one-day filter and that at most two pages are read. A test with a held writer that shows the station keeps keying while the window waits.

The existing window test moves to the model API: wait for Loaded(), then use Rows(), Entry(i), model()->index().data(), setCurrentIndex and doubleClicked. The writer needs HoldForTests and Queued so a hanging disk can be simulated deterministically. kLogHeader and kLogKinds probably move to a shared header with the kind texts, so the index code can use them without the writer.